Pasting a huge number into the number editor, such as one with a billion digits, makes several full copies of the text on its way into the buffer, which drives memory use up sharply. The text should be taken in with as few copies as possible, with the result unchanged.

Today ToBytes calls toLatin1, which builds a whole QByteArray. It then passes that as a view to NormalizeLineBreaks, which appends into a second new string. So a paste exists in memory as the QString, the Latin-1 array and the normalized string at once. NormalizeLineBreaks returns a fresh string by contract, so no caller can avoid that copy. I will change it to take a std::string& and work in place. It first looks for a '\r' and returns at once if there is none, which is the usual case for a pasted number. From the first CR on, it compacts the text over itself, turning each CR LF or lone CR into one LF, and then resizes the string.

ToBytes then fills a std::string of the right size straight from the QChar units. A unit below 0x100 becomes that byte, and anything else becomes '?', which is meant to match the old Latin-1 result. NumberEdit::setText gets a string_view, so it still needs one owned copy before it normalizes. Any other callers of the function still need a look. The existing test must now normalize a local copy and compare that. Its cases should keep covering a lone CR, a CR LF, and a trailing CR at the end of the text.